The test helper that delivers input events fails with "the input ring is full" on slow machines. Timer ticks can fill the ring while the object manager is busy. The helper should wait for room instead of failing, so that tests stop flaking under load.

Right now frontend_deliver takes input_lock once and posts every event with event_post_locked. It asserts that each post returns 1, then records input_block.event_total as the count to wait for. The timer keeps posting ticks into the same ring. On a slow machine the object manager may not have drained them yet, so the ring has no room and the assertion fails at once, even though nothing is wrong. The right move is to retry each post until the manager frees space. frontend_wait_for already gives a bounded retry with a predicate.

I'll post each event on its own inside a frontend_wait_for predicate. The predicate takes input_lock, tries the post, and returns false if the post returns 0. On success it updates `through`. This drops the single lock over the whole batch. That should be harmless, since the last event is still one the ring won't merge, and `through` is read after the final post. If the ring stays full past the timeout, ASSERT_TRUE reports it. A test should fill the ring, then check that delivery still finishes once the manager drains it.